The logic that brings the floating panel back when asked from the pop-out navigation bar is written out separately here, while the inspector's floating menu needs the same behaviour. Restoring should follow one shared rule everywhere, so the two paths cannot drift apart.

Today popoutNavigationBarCommands::restoreFloatingPanel does the whole job itself. If settings_.menuHiddenByButton() is set, it returns early. Otherwise it flips settings_.popoutMenuDisplayed() and, when controller() yields a FloatingWindowController, makes that panel visible and orders it to the front. This rule belongs to the floating menu rather than to the navigation bar, and keeping a copy in the command bars means any fix made on one side is missed on the other. This is the same cleanup I am doing with the copied separator-line widgets in the sheet and physics views.

So I route the call through a helper declared in the inspector's FloatingMenu.h. It receives only settings_, and I will move the body there rather than invent new behaviour. One thing still needs a look: how that helper reaches the panel without this class's controller(), because it has to find the same window. A test should confirm that nothing changes when the menu is hidden by its button. It should also confirm that otherwise the flag changes and the panel ends up visible and in front. Separately, it is worth checking whether flipping popoutMenuDisplayed rather than setting it is really what callers expect.